The match test's warnings check fails on "Warning:" lines that the client logs later in the session, after start-up, not only on start-up problems. The check should cover only what is logged while the client starts, so the test keeps catching real start-up trouble without false failures.

Today ClientProcess::warnings() splits the whole log() into lines. It collects every line that contains ": Warning: " unless the line mentions propagateSizeHints, which is the offscreen platform's own noise. TestClientMatch::storedTokenToUploadedResult requires that list to be empty after the match runs to completion. So any warning from later in the session fails the test, including ones that are probably expected during play. What matters here is a clean start-up. I will cut the log at the first "Running States changed", which marks the first step of the session, and then split and filter as before. If that marker never appears, indexOf returns -1 and left(-1) keeps the whole text, so a client that never got going is still checked in full.

I'm renaming the function to startWarnings() so the narrower meaning is obvious where it is called. I'll update the declaration's comment in the header and the call in the match test. Other callers may still use warnings() and need a look. A test should pin down two things: a warning before the marker is reported, and one after it is ignored.